Each connection the listening socket accepts costs more system calls than it needs. The listener calls accept4 without asking for the peer's address, and the client object then learns that address with a separate getpeername call. It also sets the non-blocking and close-on-exec flags with fcntl, although accept4 has already set them. On a server that accepts many short connections, this extra work adds up. Accepting a client should give it the same state and peer address text as now, with fewer calls into the kernel.

Today AcceptPending calls accept4 with null address arguments and the SOCK_NONBLOCK | SOCK_CLOEXEC flags. AcceptOne then hands the descriptor to the client's Dup. Dup sets O_NONBLOCK and FD_CLOEXEC again with fcntl and calls PeerAddressText, which runs getpeername and inet_ntop. That makes one accept plus four more syscalls per client, and the listener already holds every piece of that information.

My plan is to pass a sockaddr_in to accept4 and carry it into AcceptOne. The client gets a new protected entry point, Attach, which takes the descriptor and the address text already formatted and does everything Dup did apart from the fcntl and getpeername calls. Dup becomes a thin wrapper: it sets the flags, gets the text from PeerAddressText, and calls Attach, so anyone else using Dup sees no change. The formatting needs a single owner that both paths share. I am moving it into an AddressText(sockaddr_in) helper next to SetLinger in the socket-calls code, and PeerAddressText becomes getpeername followed by that helper. AddressText returns an empty string for anything that is not AF_INET, which keeps the empty-string result the old code gave. An IPv6 listener would also get empty text, just as it did before. Another option was to keep Dup and add a flag to skip the work, but a separate method with a clear precondition reads better.

The header declaring AcceptOne needs <netinet/in.h>. The catch block that releases the descriptor when the client already took it now keys on Attach. A test should check that an accepted client reports the right peer address and that it stays non-blocking. It should also check that a handler exception raised during connect still aborts the client without closing the descriptor twice.